When an apply deletes a registry value and a later step fails, the rollback restores the deleted value but puts it at the end of the key. It should be back in its original position among its siblings. Value order is visible to anyone who lists or exports the key, so a failed apply should leave the key exactly as it was.

Right now the delete-value step reads the old value with ReadValue, deletes it, and records a kRestoreValue undo entry. On rollback, RunUndo calls WriteValue for that single value. Values keep their creation order. So a value that is written again lands after all its siblings. Content is restored, but order is not. I can't undo one value in isolation and also get its position back. Undo has to capture the key's whole value list before the delete and rebuild that list in the original order.

I'm adding a kRestoreValues kind. The step calls ListKey before DeleteValue and stores the values in the KeyNode field's values vector, since Undo already carries a KeyNode. If the listing fails, the step stops before deleting anything. On rollback, I list what is there now, delete every current value, and write back the saved ones in their saved order. That also cleans up anything later steps added to the key before they were rolled back. kRestoreTree would be heavier and would touch subkeys, and this only needs values. A test should delete a middle value, force a later step to fail, and check that the key's values come back with the same names, data and order.